When an edit control is made read-only with EM_SETREADONLY, only its internal state changes. The window's style keeps its old ES_READONLY bit, so a parent that checks the style to learn whether the field is read-only gets the wrong answer. The style needs to match the read-only state.

Today the EM_SETREADONLY case in EditMessage calls m.SetReadOnly, invalidates the window and returns 1. It never touches GWL_STYLE. Code that reads the control's style still sees whatever ES_READONLY bit it was created with. The dialog side is gaining combo buttons and tooltips tied to edits, and it probably checks the style to decide how a field should behave. So the style and the model must agree. I could change the parent to ask the control through a message, but a real edit keeps ES_READONLY in its style, and matching that keeps every existing style check working.

The fix keeps the model update. It then reads the current style with StyleOf, sets or clears ES_READONLY depending on whether wParam is nonzero, and writes the result back with SetWindowLongPtr before invalidating. Clearing matters as much as setting. A test should switch read-only on and then off and check both the model state and the ES_READONLY bit each time.